On small or high-DPI screens the window does not fit. At 150 % on a 1920 x 1080 display, or on a 1366 x 768 laptop, the scaled start size and minimum size are larger than the work area, so the window runs off the screen and cannot be shrunk to fit. The start rectangle and the minimum should both fit the work area of the monitor at its DPI. Separately, the tray icon ignores keyboard activation: pressing Enter or Space on it should show the window, just as a left click does.

Right now centred_in takes an already-scaled size and centres it in the work area. It clamps only the origin to the work area's top-left, so an oversized window starts at the corner and its right and bottom edges spill off the screen. The minimum tracking size is never fitted at all. I want two pure entry points that go from logical size and DPI to the final answer. start_rect scales the size, fits it to the work area and then centres it. minimum_size scales and fits without centring. The fitting itself (fitted, and probably centred_in and scale_to_dpi too) should live in the shared screen_fit header. Rect and Size also move into the shared qn namespace, so I drop the local structs in favour of using-declarations. Because the behaviour is pure, the tests can pin down each screen case. Where the size fits nothing changes, for example 1520 x 980 at 96 dpi in 1920 x 1160 starts at 200,90. Where it does not fit, the window takes the work area's sides, and a work area away from the origin, on a second monitor, keeps its offset. The minimum can fit in one axis and be clipped in the other.

For the tray, the icon uses notification version 4. After a left release it sends NIN_SELECT (WM_USER, 0x0400), and a keyboard user's Enter or Space sends only NIN_KEYSELECT (0x0401). Mapping both to a left-button released click lets the existing show path handle them. A mouse click may then arrive twice as a release, but showing the window twice is harmless. The table test should gain both codes.